When the sync engine is in an upload phase, such as watching the mirror, a download the user asked for can still be running. Pausing or resuming that download does nothing today: the pause count stays where it was and the task keeps running. Pause and resume should reach the task whichever phase the engine is in, and the reported status should go to the right queue.

Right now ProcPauseTask and ProcResumeTask pick a queue from the engine's phase alone. UploadPhase(m_status) decides whether to call FindUploading or FindDownloading. UpdateTaskStatus does the same, choosing m_upList or m_downList from the phase. So in LOCAL_STATUS_MONITOR a requested download is looked up only among uploads. Nothing is found, and the pause or resume is silently dropped. I plan to keep the phase as the first guess and fall back to the other queue when the first holds no task for that path. The queue that actually held the task is reported back as the `upload` flag. That flag then drives the download-only SetNew on pause, the status value on resume, and the queue UpdateTaskStatus updates. UpdateTaskStatus therefore takes the flag instead of reading the phase. Any other callers of it need a look, since its signature changes. If a path sits in both queues, the phase-preferred one wins, which matches today's behaviour.

The test should start a download and let it sync once. Then it switches to LOCAL_STATUS_MONITOR and pauses the download on the engine thread. It checks that GetDownPauseTaskCount reads 1 and IsPause is true. After resuming, the count should be back to 0 and IsPause false.